When the file to post does not exist, the error reads only "File was not found. (NEWS.TXT: no such file)". It does not say which folder was searched. A user running from the wrong place cannot tell where the tool looked. The message should name the board's main folder, and the user guide's quoted example should match.

The missing-file message is changing to "no such file in <main folder>". The usage-examples test fails in two places as a result. It compares the refused run's output to a fixed string, and it checks that the guide quotes that output verbatim after "mails `". The main folder differs per machine and per runner, so the expected text has to be built from runner.PathAsSeen(board.main_dir) rather than hard-coded. That is the same way the Linux-manners test fills in its "%" placeholder.

The guide can't quote a temporary path. Its examples use a board at /srv/nelb, so I map the actual main folder to /srv/nelb with Replaced before searching the guide. The guide text itself probably needs updating to the new wording with /srv/nelb. The test should pin down both things: the exact message with the real folder, and the guide quoting that message with /srv/nelb in place of the folder.